The soft-host test file has grown tests that cover the same ground as others or lean on host details instead of behaviour the effect needs. The handle test counts live handles and double disposes under injected faults, and the new_world test checks padding, flags and failure of the nth call. IterateThreads walks an 8-bit column area as well as the deep, origin-shifted case, which forces a templated pixel counter. I want these pruned so the file keeps the tests that guard real behaviour, like reused-memory clearing and deep origin iteration, and is easier to maintain.

Right now this file has two tests that mostly exercise the soft host's bookkeeping. CountLiveHandlesFailTheNthCallAndNoticeDoubleDisposes sets HandleFaults{1, 2}, expects the second host_new_handle to return null, and expects a zero-size handle to still count. It locks a handle twice and expects the third lock to fail, then checks that a second dispose bumps badDisposes. PaddedWritableCountedAndFailsOnlyTheNthCall sets failNewWorldAt to 1 with PF_Err_OUT_OF_MEMORY, builds three worlds with the middle one failing, and checks width, height, that rowbytes exceeds the packed row, the world flags, LiveWorlds, and that disposing twice errors. These pin how the test double counts and fails things more than how the effect behaves, so I am taking both out whole.

The test that follows them, ReusedMemoryStillArrivesClearedOrPatterned, stays as it is. Its comment says reused frame-sized blocks must not leak what the effect wrote, and that is a property the effect can actually observe. The Params test above stays too.

In IterateThreads the test first runs iterate over a 37 by 29 8-bit pair with a column area, then runs iterate_origin16 over a deep pair whose origin shifts the source. The first case needs the 8-bit instantiation of CountPixel, and that is the only reason CountPixel is a template with an if constexpr on sizeof(Pixel). Once that case goes, the deep origin case is the one worth keeping, because it checks both clipping and the origin offset through ExpectHits(shifted, 0, 2, 3, 5). So CountPixel becomes a plain function taking PF_Pixel16 pointers. It compares in against src->Pixel16 at the offset position and out against dst->Pixel16, and counts a wrong pixel when either pointer differs. That is the same condition as the deep branch before, just written without the intermediate bool.

I could have kept the template and dropped only the 8-bit call site. But a template with a single instantiation and a dead branch is more to read for nothing, and the Pixel8 comparison would sit there unexercised. Dropping the 8-bit path in the helper matches what the test now covers, and passing &CountPixel straight to iterate_origin16 reads more simply. The Coverage struct and ExpectHits are still used by the deep case, so they stay.

Some edge points. The removed handle test reset SetHandleFaults(HandleFaults{}) at its end, so with the test gone no fault state can leak into later tests. The new_world fault setting was on a per-test Host, so nothing carries over there. Includes such as <cstring> may lose their only users in this file; the reuse test probably still writes into memory, so I need to check before dropping any header rather than assume. The parameterised thread counts still drive the deep case, so iteration under several threads is still covered.

The same trimming runs through sibling test files. The SmoothWorld host-version logging test goes, along with the <utility> include it needed for std::pair. Also going are the module default-blur test, the inert-command and about-text entry-point tests with their ParamIndices and AboutText includes, and the none-layer checkout test. What the remaining tests should pin down here is unchanged: every pixel of the clipped, origin-shifted deep area is visited exactly once with the right source and destination pointers, and reused memory arrives cleared or patterned. After the edit the file must still compile cleanly with no unused-function warnings from a leftover template.